The isa iterators (EnhIsaIter and its subclasses FullySpecifiedIsaIter, EnhRightIsaIter and UnspecifiedIsaIter) keep raw pointers to their access object and their work iterators. Each class balances incRef and decRef by hand in its constructor, destructor and reinitialize. This is easy to get wrong when an iterator is recycled or a new subclass is added. Ownership of these members should be automatic and should match the other iterator classes being converted, with no change to behaviour.

Today EnhIsaIter holds `OMAccess* access` and `Iterator* work`. Its constructor calls incRef on access, its destructor calls decRef on work and access, and reinitialize does an incRef/decRef/assign dance when the access changes. FullySpecifiedIsaIter and EnhRightIsaIter each add a `secondWork` raw pointer and write a destructor only to decRef it. UnspecifiedIsaIter keeps `EnhLeftIsaIter* inner` and has its own destructor, which I assume releases it; that needs a check. The work iterators are recycled by passing the old one back into makeIsaIter, which may return it, a new iterator, or nullptr.

I'll switch these members to the Ref smart holder used for DescIter, BigIterator and FuncOrPredIter. access becomes `Ref<OMAccess>` built with share, because the caller keeps its reference. The recycled iterators use renew, which hands the old pointer to makeIsaIter and takes ownership of what comes back. Plain adopt would not fit here: the old iterator is passed into the call, so the holder must let go of it there rather than decRef it. Once that is in place, the destructors become `= default` and the hand-written ones go away. reinitialize only swaps when `access != newAccess`, which assumes Ref compares against a raw pointer. Wherever inner is created has to adopt it rather than assign a raw pointer.

The tests should pin down that nothing is leaked or freed twice. That covers an iterator destroyed before first(), reinitialize with the same access and with a different one, makeIsaIter returning nullptr in directStep and takeMembers, and many first() calls on one iterator so the work iterators get recycled. Row output for all four classes should be unchanged.